The picture benchmark measures only one kind of vector metafile. It paints about 1 MB of polylines, polygons and text into the enhanced-metafile device, then times loading that into a picture and painting it. Placeable Windows metafiles go through the same metafile decoder, but nothing measures how long a large one takes to load and paint. The benchmark should also time a Windows metafile of about 1 MB, built from many pens and polylines. It should report the same figures for both kinds, so that a slow path in either one shows up.

Today `main` builds one enhanced metafile with `largeMetafile()`. It loops `runs` times, timing `picture::decodePicture(picture::Decoder::Metafile, emf)` and then painting into an ARGB32 image. It prints the size, the dimensions and the medians of loading, painting and their sum. If the decoder refuses the bytes, it returns 1. The whole timing loop is written inline, with the "metafile" wording built into the messages. So the only way to add a second format now is to copy the loop. I would rather lift it into a helper, `timeShowing(name, bytes)`, that takes a label and returns false on refusal. `main` then chains two calls with `&&` and exits with 1 if either is refused, which keeps the old exit behaviour. I also collect the per-run totals inside the loop, instead of zipping the two vectors afterwards.

There is no device that writes Windows metafiles, so the bytes have to be produced by hand. A small `appendRecord` writes each record: a 32-bit size in words, which is three plus the parameter count, then a 16-bit function, then the 16-bit parameters, all little-endian through `qToLittleEndian`. The content imitates real clip art. A SETWINDOWORG and a SETWINDOWEXT set a 1600 by 1000 pixel picture at 15 units per pixel. Then, until `records.size()` reaches `wanted`, each iteration creates a pen with a varying colour and width, selects object 0, draws a twelve-point polyline and deletes the pen. This exercises the object table and pen creation as well as path drawing. One large polyline would not, and that cost is part of real loading. An EOF record closes the stream.

The placeable header is ten words: the key 0xCDD7 0x9AC6, a zero handle, a bounding box from 0,0 to width,height, 1440 units per inch and a zero reserved dword. After those comes a checksum that XORs all ten. Then the standard header follows: type 1, header size 9, version 0x0300, file size in words, one object, the largest record and zero parameters. Two fields need care. The file size must be 9 plus the record bytes halved. The largest record must be tracked as the polyline grows, so I keep `largest` as the maximum of three plus the line's length. Both values are in words, not bytes.

Some edge cases. The width, 24000, still fits in a qint16, and so do the coordinates: the largest x is 1599 × 15 plus 11 × 135. The colour goes into two words: red in the low byte and green in the high byte of the first, blue in the second. Packing green into the high byte can overflow a signed short, but the explicit `qint16` cast just reinterprets the bits. The polyline vector starts as `{12}`, the point count, which brace initialisation treats as one element rather than a size. That is easy to misread, so I keep it deliberate. The `append` lambda in the builder duplicates the one in `appendRecord`. That is fine for a benchmark file.

The output format changes. Each block is headed by the name, then shows indented medians, so the two formats read side by side. The opening comment should now describe both inputs. `<QtEndian>` has to be included.

This is a benchmark rather than a test, but it carries an implicit check. If the header or the checksum is wrong, the decoder refuses the file, and the program prints "the Windows metafile was refused" and exits nonzero. A valid run should report at least 1 MB and 1600 x 1000 pixels for the Windows metafile, which confirms that the placeable header's bounds and units are read as intended.